The wizard's pages and export steps are tangled with the main form. Pages take the form itself and reach into its fields. The data-set check and the output step show their own message boxes. The output step reports its outcome as a bare integer code. This makes the pages and the shared export logic hard to test or reuse without the window. What's wanted: pages that know nothing of the form, and checks and exports that hand their messages and results back to whoever runs them to show. User-visible behaviour should stay as it is.

Today TForm1 constructs Page2DataSet, Page5MyNumber and Page3File with a reference to itself, and they work on the form's fields. It exposes a Boxes() accessor so other code can pop up messages. DataSetCheck is built with the settings and a MessageBoxes reference, and shows its own warnings. MakeIntermediateFile returns an int matching constants like kOutputWritten and kOutputFailed. Everything is coupled to one place that owns the boxes.

I want the form to be the only place that shows things. DataSetCheck::CheckSelectedData now fills a Messages value that the caller passes to boxes_.ShowAll, and DataSetCheck no longer holds the boxes. MakeIntermediateFile returns an ExportResult from the new ExportResults header, so the form and other callers share a typed result instead of magic ints. Page2 gets a callback that loads the data list: the form closes over its database, era table and CommonDataDir there, so the page needs none of them. The other pages take only their parent widget. Once nobody outside needs Boxes(), it goes away. A small Warn helper lets the form show a page's warning and keep the user on that page, instead of each page doing it.

SetErrorWindow should stop wiring the error list into ExportInfo. The output step fills the error window from its returned messages instead. The Format helpers move out to shared text code. Tests should pin down that CheckSelectedData adds exactly one message when it refuses a data set, and that the new export result maps to the same ResultCode values the old integers produced.